The FTP client can ask a server for a file's size but not for its modification time. Resumed downloads need that time to tell whether the bytes already held locally still belong to the same release of the remote file. The wanted outcome is a way to read a remote file's modification time, with a clear empty answer when the server refuses or replies with something that is not a time.

Today TIdFTP offers QueryFileSize, which sends SIZE, takes a 213 reply, strips the code, and parses a number, falling back to -1. Nothing asks for MDTM. The resumed-download code wants to record the release date, so that a partly held file can be checked against the server's current file. I'll add QueryFileDate next to QueryFileSize and shape it the same way: any reply but 213 gives an empty string. Otherwise I trim the text, drop everything up to the first blank, and trim again.

I return the time as text rather than parse it into a clock value. A plain comparison of stamps is all the caller needs, and the text keeps any fraction the server sends. The check is strict: exactly 14 digits, optionally followed by a dot and at least one digit. A trailing dot, a non-digit in the fraction, 13 or 15 digits, a dashed date, or a bare "213" all give an empty string. The scripted test should cover each of these cases and check that one MDTM line is sent per call. The real-server test sets a file's write time and expects the UTC stamp back.